Several sources, this GUI test among them, have drifted from the project's formatting style. In this test an include is out of alphabetical order, and some calls are wrapped by hand in a way the formatter would lay out differently. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. No behaviour should change.

The test file includes its GUI headers in an order where gui/MainMenuBar.h comes after gui/MapWindow.h. Plain alphabetical sorting puts "MainMenuBar" before "MapView" because 'i' sorts before 'p'. Two statements are also wrapped in a way the formatter would not choose. The writeFile call that writes CV4.txt is split over two lines although it fits on one within the column limit. The QPoint construction for the click position puts its first argument right after the opening parenthesis of `at(`, where the formatter would instead break there and put one argument per indented line. The other files probably need the same treatment: the paintLegend call in MapExport, the missing-data text concatenation and the menu action loop in MainWindow.

I will run the project's formatter over these files rather than hand-edit individual lines, so the result matches exactly what a format check enforces. That leaves only layout differences. The click coordinate must keep the same arithmetic: layout.x(places.first() + 0.5), and bandTop(band) plus PlaceTrackTop plus half of PlaceTrackHeight. The CV4 file contents must keep the same string literal. Moving the include is harmless because these are independent headers. No new test is needed. The existing test should still pass unchanged, and the format check should report these files as clean.